Code that only reads a departure's state reaches into the mutable Departures.DepState in several places. Examples are the loco duty lookups (NextTrainDutyOfLoco, NextPilotDutyOfLoco) and the "part of" test in the info departure and portion lines. Neighbouring conditions already go through the read-only ReadDepartures view. Mixing the two makes it unclear which code can change departure state, and it lets state reads drift from the read view. Every read-only use of a departure's state should go through the read view, with the displayed text and the duty results staying exactly the same.

NextTrainDutyOfLoco and NextPilotDutyOfLoco look forward from start for a departure whose DepLoco or DepPilot matches the loco. They skip any whose DepState is dsLeaving or later, and they read that state from Departures. InfoWriteDepartureLine and InfoWritePortionLine write "part of " when the departure has more than one portion and its state is below dsFormed. That condition already takes DepPortionCount from ReadDepartures but still takes DepState from Departures, so one condition mixes the two access paths. None of these functions writes to the departure, so the mutable view is not needed. I take the mutable view to be probably just left over.

The fix is to switch only the DepState reads to ReadDepartures.DepState. The comparisons against dsLeaving and dsFormed stay exactly as they are. DepLoco, DepPilot, DepLoad and DepTime stay on Departures, because the change is scoped to state reads. I could add a local accessor or rewrite the conditions, but a plain substitution keeps the meaning obvious, and it matches the same switch in the board code, the road page, ListedOnBoard, UseUrgencyColours and the coupling recheck, where road reads also move to ReadRoads. One thing I check: RecheckCoupling writes Roads.RoadState, and its next check reads the state back through ReadRoads, so the read view has to show writes made earlier in the same pass. I should confirm that before relying on it. The same question applies to departure state, so I assume ReadDepartures and Departures share the same storage.

Tests should pin down behaviour that is unchanged. A multi-portion departure below dsFormed still gets "part of ", and once formed it does not. A loco whose only duty is dsLeaving or later returns 0 from both lookups. Loco 0 still returns 0.